The timeline's description of "TimeLine.dat" entries doesn't match the real data. Entries start with a record number, and eras count from 0 ("BigBang") to 5 ("Contemporanea"), not 1 to 6. The timeline should read the real files correctly, and each era button should open at that era's first entry.

The header documents an entry as [year, date text, text, era], with the era given as its button's name or a number from 1 ("BigBang") to 6 ("Contemporanea"). The real layout, recorded in docs/section_sources.md, is [number, year, date text, text, era], with eras numbered 0 to 5. So every field after the first is off by one item, and the era numbers are off by one. This is the same leading-number mistake being corrected for the did-you-know, question and agenda records. I restate the format from those docs rather than keep the old 1-based scheme, so that the timeline comment follows the same source as its siblings. I also state the era buttons' behaviour: each starts at its era's first entry.

The reading code probably indexes items by the old layout. It still needs a look, to shift the year, texts and era by one and to map era 0 to "BigBang". The rules that stay are the single-item-holding-the-list form, negative years before the Christian era, the era given by its button's name, and a non-numeric year being shown but never found by the search. A test should pin these down: an entry with a leading number parses to the right year and texts; era 0 lands under "BigBang" and era 5 under "Contemporanea"; and each era button jumps to the first entry of its era.